When the window loses focus while a mouse button is held, the game never sees that button's release, so a held-button repeat or drag can stay stuck. Losing focus should count as releasing only the buttons that are down at that moment, timed at that moment. A button never pressed must stay unpressed, and a click already released must keep its own release time, so repeat and step counting stay correct.

Press bookkeeping lives in the platform input layer: each button keeps a latest press with a serial, down_ms, up_ms and a released flag, and mouse_buttons() gives the held mask. I still need to check what host_focus_lost does today. It probably either drops the held mask without closing the press, leaving a hold that never ends, or releases every button alike. Releasing every button alike would give a never-pressed button a release and overwrite the up_ms of a click that ended earlier. Either way the held-repeat logic, which counts steps from the press's own down and up times, gets a wrong span. I won't use reset_input on focus loss, because it would wipe the press records that callers still read.

So on focus loss I go through the buttons and, only for one that is down now, end its press with up_ms taken from the same millisecond clock the host events use, and clear its bit. A button with no press keeps serial 0, released false and up_ms 0. An already-released press is left as it is. The test holds button 1, stalls, then loses focus. It checks that down_ms stays at the press time, that up_ms equals the clock at the loss, that button 2 is untouched, and that the mask is empty. Then it clicks button 2 and loses focus again. That second loss must leave button 2's release time and button 1's earlier up_ms unchanged.